The link-discovery tests still read the wall clock to measure elapsed time, and they push that clock back and forth to stage timing cases. Job ages and resend schedules now run on the monotonic clock, which never moves backward. A negative advance of it therefore does nothing, so these tests no longer check what they claim. The "clock stepped back" case also describes a situation that cannot cause the problem any more. The tests should measure time on the monotonic clock and stage exact ages reliably, even on a slow machine. The closing case should cover the real risk: a job that reaches its timer's last firing before its age has passed 10 s.

Today `clock_to` works out how much time has passed since `since` using `mynet::get_time_in_ms()`, the wall clock. It then calls `test_clock_advance` with the difference, which can be negative. `hold_clock` calls `clock_to` on every pass of its 5 ms polling loop. The idea is that re-pinning over and over cancels whatever real time slipped in, so the clock stays at `dt_ms` after the start. That only works while an advance can pull the clock back. The tests that take `t_start` also read it from the wall clock.

Ages and timers now count on `mono_time_ms()`. The clock seam tests show that a negative `test_clock_advance` leaves the monotonic reading where it was. So re-pinning in a loop can push the clock forward but never pull it back. Once real time overshoots the target, `hold_clock` would sit past `dt_ms`. The schedule assertions in `LbsSilentService` would then be off by however slow the machine was. Taking `t_start` from the wall clock is wrong as well, because the code under test no longer measures against it.

I considered keeping the loop and subtracting the slip some other way, but the monotonic clock cannot go back by design. The cleaner approach is to stop real time from moving the test clock at all. A `nuvra_test::ClockHold` scoped around the test does that, the same way the reporter and work-manager tests now use it. With the hold in place, `hold_clock` sets the clock once through `clock_to` and then only waits for `pred` or the deadline. `clock_to` becomes forward-only in practice, and its comment should say so: a clock already past the target stays there. `LbsSilentService` takes a hold before reading `t_start`. The tests that only read `t_start` (`TakesFirstGoodAnswer`, `ThroughDantedRelay`, `ThroughMicrosocksFailsByTimeOut`) switch to `mono_time_ms()`. I still need to check whether any of them relies on `hold_clock` for exact offsets and so needs a hold too. The microsocks loop over marks from 350 to 7000 probably does.

The closing test currently steps the clock back an hour so the job's age can never pass 10 s. Its last resend tick then has to close the job on count alone. It restores the hour afterwards. Under the monotonic clock that negative step does nothing. The wall clock stepping back no longer affects the age either, so the name describes a cause that is gone. The behaviour still matters for a different reason. Timer firings can come early, or late ones can be lost. In either case the job reaches its last tick with an age under 10 s, and it must still close there rather than linger. I am renaming it `JobClosesAtLastTickBeforeItsAgeRunsOut` and dropping both clock steps. A `ClockHold` keeps the age from growing while the body drives the ticks, so the age stays short without any step.

One edge case: the hold has to be taken before the job starts its timer, so that its start time and every later reading share the frozen base. Another: since nothing in this test moves the clock forward, the last tick has to close the job on the count of firings, not on its age.

The test should pin down three things. After the last tick, `is_closed` is true and `m_timer` is null. The weak pointer then expires within `kWaitMs`, so nothing keeps the job alive. In the silent-service case, the resend marks land at the exact offsets, because the clock no longer drifts while the test waits.